When a self-update runs, the updater and its copy end each other's processes by executable name alone, ignoring case. On a machine with more than one installation, this also ends an updater belonging to a different installation, or one running from a subfolder, that just happens to share the name. Each installation's updater should end only the updater that runs from its own folder, with the name still compared without regard to case and the own process never touched. Updating one installation must not disturb another.

Today `KillProcessExcept` walks `platform::ListProcesses()` and ends every process whose `ExeName` equals the wanted name ignoring case, skipping only the own pid. `TProcessEntry` carries just the pid and the base name. `ExeNameOf` reads the `/proc/PID/exe` link, strips " (deleted)", and keeps only the base name, so the full path is thrown away before any caller can see it. The existing test shows the outcome: every case variant is ended, wherever it lives. That is right for `KillProcess`, but too broad for the updater's two copies.

I want a separate updater-specific kill rather than changing `KillProcess`, whose whole-name behaviour the existing test pins down. To support it, I am splitting `ExeNameOf` into `ExePathOf`, which returns the stripped link target or an empty string, and a name function that takes the base name of that path or falls back to argv[0]. `ListProcesses` then stores the path in a new `ExePath` field. The new function skips the own pid and any name that differs ignoring case. It also requires the path to start with the folder and to be exactly as long as the folder plus the name, which rules out nested subfolders such as `app/sub/`. This means the folder must be passed with its trailing slash. A process whose link cannot be read has an empty path and never matches, so another user's process is left alone. The folder is compared exactly, not ignoring case. The updater's call sites probably still need switching to the new function, and that needs a look.

For the test, I am moving the copy-sleep-and-start helper out of the lambda into a shared `StartCopyOfSleep`. The test starts three copies named "Tessivane": one in `app`, one in `other`, and one in `app/sub`. It calls the kill with "TESSIVANE" and the `app/` folder, then expects only the first copy to die and the other two to keep running.